Reading commands from a stream allocates fresh strings for every parameter and property value. It does so again for each command, because URL unescaping always builds and returns a brand-new string. On busy connections this churn adds up. Decoding should be able to write into storage the caller already owns, so that a reader reusing spent commands barely allocates. Results must not change.

Today `replaceURLCode(std::string_view)` finds the first '%'. If there is none, it returns a copy of the text. Otherwise it reserves a new string, copies the prefix, and walks the escapes, appending UTF-8. If either byte after a '%' is 0x80 or above, it bails out and returns `unescapeUtf16(text)` for the whole text. Every call produces a new std::string. The command reader wants to recycle parameter strings and map nodes from earlier commands, and that only helps if decoding can overwrite an existing string's buffer. So I'll move the body into a `replaceURLCodeInto(text, out)` that assigns into `out`, and make the returning overload a thin wrapper around it. Whatever the wrapper's string holds is returned, so results stay the same.

The key detail is that every path must fully overwrite `out`, because a recycled string holds old contents. I use `assign` for both the no-'%' case and the prefix. The UTF-16 fallback replaces `out` outright instead of appending; that path still allocates, which is acceptable. I drop the reserve, since reused capacity covers it. On the reader side, `processFirstLine` and the property storing should decode through the new function into spare strings and nodes. Tests should decode into a non-empty `out` on all three paths: plain text, escaped text, and the high-byte fallback. They should check there is no leftover content and that results equal the returning overload's.